A float preference, such as the play volume, is saved to the preferences file as the float's exact double value. A volume of 0.7 is therefore written as 0.699999988... instead of 0.7. Saved float values should appear in the file as the short decimals a user would expect, and they must still read back as the same float.

Right now setDefaultFloatValue casts the float to double and hands that to preferences().setValue. Widening keeps every binary digit of the float, so the file gets the long expansion of the nearest float rather than the number that was meant. The fix I want is to format the float with std::to_chars, which produces the shortest text that round-trips as that float, and then parse that text as a double with std::from_chars. The double then holds "0.7", and defaultFloatValue's cast back to float still gives the same float. I start the result from the widened value so that a failed parse falls back to today's behaviour. A 32-char buffer is enough for any float.

The volume code elsewhere also moves to doubles and rounds to hundredths before saving. This piece makes sure that rounding survives the write to the file. A test should store 0.7f and check two things: the stored real prints as 0.7, and it reads back equal to 0.7f. Zero and 1.0 should be covered too.